A few statements in the log database storage tests are not wrapped the way the project's formatter wants them. These are the timestamp binding in the eviction helper, the SQL string that fills the logs table in SavesAtTheLimitEvictAsBefore, and the long TooFewCandidatesAreDeletedAndTheLogRefused eviction case. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, with no change to what the tests do, what they insert, or which cases run.

Three spots in this test file are hand-wrapped differently from what the formatter produces. The first is the sqlite3_bind_int64 call that binds the log's timestamp as milliseconds since the epoch. Its arguments start on the same line as the call and continue below. The second is the SQL string in SavesAtTheLimitEvictAsBefore, which inserts numbered logs into the logs table until sqlite3_exec fails. Its pieces break at points that leave room unused. The third is the last EvictionCase in the INSTANTIATE_TEST_SUITE_P list, whose long name pushes its last two numeric fields onto a second line. None of this changes behaviour. It just shows up as noise whenever someone formats the file while editing nearby.

The fix is to take the formatter's layout as it is. For the bind call, the statement and the parameter index 4 move onto their own line, and the duration_cast onto the next. For the SQL string, more of the concatenation fits on the first line, and the remaining pieces are rebalanced across the next lines. For the eviction case, the brace opens a block and all six fields sit on one indented line. I considered wrapping these by hand in some other way, or fencing the block off from the formatter. Neither is worth it. A hand layout would drift again on the next format run, and a fence would hide the file from a tool that otherwise handles it fine.

The main thing to check is the SQL concatenation, because rewrapping it by hand would make it easy to drop or reorder a piece. The sequence has to stay exactly the same: the insert prefix, the group suffix from n % 2, the quote-comma-quote separator, the base64-encoded archived log, the closing quote and comma, the priority, and then n as the timestamp. The eviction case must keep its name, its stored priorities of seven 3s followed by a 1, and its four numbers 500, 1, 20000 and 2, in that order.

No new test is needed, since nothing observable changes. The existing eviction suite should pass with the same case names and the same results, and running the formatter on the file afterwards should leave it untouched. This is separate from the behavioural work going on elsewhere in the same pass, such as the journal and delegate handling, and it needs no changes outside this file.